A scripted resize or move gives the model its exact twips only through a side channel in the services object. The window's event handlers have to match incoming pixels against an "aimed" value within a tolerance. This couples the window to scripting. It can also hand the script's value to an event that only happens to land near the aimed pixels. Scripted sizes and places should still reach the model exactly, without the window handlers knowing about scripts.

Right now ScriptedQtInput::Resize and Move call AimScripted with the target pixels and the script's twips. They then resize or move the window, wait, and call ClearScripted. While the aim is set, FormWindow::resizeEvent and moveEvent ask ScriptedValue, which returns the script's value if the receiver and kind match and the pixels are within 0.75 of the aim. Otherwise the handlers fall back to converting pixels. This is a fuzzy match on global state. Every resize and move event has to check for a script, and the services class carries a struct and an optional for it.

I'd rather let the window handlers always report what the pixels say. After the window system has answered, the scripted input corrects the model itself through UserEvent with UserResize or UserMove, passing the exact values. It does this only when the window really took the wanted size or position and the model's values differ. For resize, the window must also not be minimized. For move, the window state must be normal, matching the guard in moveEvent. That lets me delete Exact, AimScripted, ClearScripted, ScriptedValue and Aimed, plus the cmath include and the QtServices using. A test should check that a resize or move to fractional twips leaves the form holding exactly those twips. It should also check that a refused or minimized window gets no correction.